CTF estimation in the ctffind3 port commits to one defocus too early. It takes a single winner from a radial one-dimensional search of the averaged spectrum and then refines only around that value. When the radial profile picks the wrong maximum, for example with strong astigmatism, the result is wrong or estimation fails outright. The refinement can also end far outside the defocus range the user asked for. Estimation should explore the whole requested range. It should keep results inside that range, allowing only a small tolerance. It should also cope with data whose ring amplitudes fall off with the envelope instead of staying flat.

Today EstimateCtf builds a PreparedSpectrum from the tile power spectrum and runs SearchDefocus over the radial profile from defocusLow to defocusHigh in defocusStep increments. It returns false when no radial maximum is found. Otherwise it hands the single winning defocus to AstigmaticFit::Refine, copies that result's df1, df2, angle and cc into the result, and returns true. A radial average smears astigmatic rings, so the one start it picks can sit on the wrong maximum. After that, nothing checks where the refinement ends up relative to the requested range.

I plan to replace the prepared spectrum with a SpectrumFit object over the model and power. AstigmaticFit will be built from that fit. I will refine from every start StartPoints yields across the range and keep the accepted result with the highest cc. I order low and high with min and max, because callers may pass them reversed. The acceptance window is the range widened by a quarter period of the rings, from fit.QuarterPeriod(). A maximum just past an edge then still belongs to a start inside the range, and one further off is a neighbouring maximum and is rejected. The step only spaces the starts and is deliberately kept out of the margin. After picking the best result I call MatchEnvelope and refine once more, so the model follows the data's falling ring amplitude. I keep the second result only if it is still accepted. The result now stores the defocus as a mean-based Defocus, so Principal converts it back to df1, df2 and angle.

AstigmaticFit's constructor, the SpectrumFit header, StartPoints and Principal all need to exist and match, and the old SpectrumBand include goes. Tests should check three things. A strongly astigmatic synthetic spectrum should be recovered where the radial start would mislead. A true defocus well outside the range should yield false or an in-range answer. Swapped defocusLow and defocusHigh should behave like ordered ones.